The page-switch benchmark only measures pages that have already been shown once. Its warm-up round makes every page before anything is counted, so the click that matters most, a person's first selection of a row in a freshly opened window, is never timed. Pages are made when first needed, so that first visit is probably the slowest. I want the benchmark to time first visits too, each in a fresh window opened the way the program opens it, after a realistic pause once the window is painted. It should report both kinds per row and name the slowest of each on its last line.

Right now the benchmark opens the main window and waits until it is exposed. It lets the event loop settle for 30 ms and installs one PaintSeen filter. It then runs rounds from -1 up to kRounds. For each row it selects the neighbouring row, settles, selects the row and spins until a paint is seen, then calls QGuiApplication::sync. Round -1 is thrown away as warm-up. The median is taken as the middle element after sorting, and the last line gives the highest median. Because the warm-up round has already selected every row, every page is made before a single time is kept. The cost of making a page on its first selection never shows up in the results.

A page made once stays made in that process, and I have no honest way to undo it. So a first visit needs a fresh process. I'll have the benchmark start itself again through posix_spawn on /proc/self/exe, with a switch and a row number. The child opens the window, waits until it has actually been painted and then half a second more, selects the row once, and prints the time on stdout. The half second matters for two reasons. A person doesn't click sooner than that. And the window is going to make its remaining pages while idle after its first paint, drawing each out of sight once, so the measurement should reflect what a user would really meet. The parent reads the child's stdout through a pipe opened with O_CLOEXEC. The dup2 onto descriptor 1 gives the child a copy without that flag. The child's stderr goes to /dev/null so that Qt's notes and the debug log don't bury the results. A failed spawn, a bad exit status or an empty answer comes back as a negative time, and the benchmark stops with a message naming the row.

Welcome, row 0, is the page the window opens with, so it has no first visit. The first-visit loop starts at row 1, and the table prints "at opening" in that column.

Spawning processes loads the machine differently from the in-window rounds. If all of one kind ran before all of the other, a change in background load would skew one kind alone. So I'll interleave them. After the warm-up round, each of the kProcesses passes runs one child per row, then its share of the later rounds, from process*kRounds/kProcesses up to (process+1)*kRounds/kProcesses. With 7 and 21 that is three rounds each. Both counts are odd, so the median is a real sample. I'll use the Median helper that the startup benchmark now shares, rather than the bare middle element.

To keep the two measurements identical, I'll pull window opening into OpenMainWindow and the timed selection into TimeSelection, and use both in parent and child. OpenMainWindow now waits for a paint as well as exposure. The header comment changes to describe both kinds, and the last line becomes "slowest first visit X X.X ms, slowest later visit Y Y.Y ms", naming each row through a small tracker of the highest median. The later-visit table keeps its median and slowest columns and gains the first-visit column.

The window behaviour this benchmark exposes is pinned down by the window's own tests: after painting and idling, pages are made one at a time, a selected row is made and loaded at once, and idle making loads nothing. For the benchmark itself, what I need to check by running it is that the children exit cleanly and their times parse. Read interruptions with EINTR are retried, so a signal shouldn't turn into a spurious failure.